The peer-connection test for objects that go with a peer's connection no longer tests what it claims. The server's introspection now lists only the caller's own objects, so a plain bus client never sees the peer's qv_Meter. The "still there" check fails, and the "gone" wait passes at once without proving anything. The test should instead tell, from an outsider's view, that the meter lives while the peer is connected and is really gone after the peer drops its connection.

Right now the test holds a meter through a raw peer connection. Inside that scope it checks that classesWithObjects(), the root's Introspect reply as a bus client sees it, contains "qv_Meter". After the scope it waits until that text no longer contains it. The other bus tests are moving away from introspection for the same reason: it lists only the caller's objects. So a stranger's document never names the peer's meter, and the test breaks one way and proves nothing the other way. The clip tests already tell liveness by how a read is refused. A stranger's Get is refused with AccessDenied while the object lives and with UnknownObject once it is gone. I want the same signal here.

I'll add a helper, strangersReadFailure(path). It sends a Properties Get of lEnd on qv_Runtime._qv_Meter over the ordinary bus() connection and returns the error name. The wait after the scope then checks that this is exactly buserror::UnknownObject. It must not accept just any error, because a failed or timed-out call must not count as "gone". I drop the introspection check inside the scope. The peer's own direct read still has to get AccessDenied there. path has to stay usable after the inner block. I keep classesWithObjects() and re-document it as the client's view of the root document, since other tests in the file may still use it.